In the "Diğer Listeler" menu, the Göster and Yazdır entries under Lojman Kira, Özel Sigorta and Ek Tazminat lists are dead even though those lists are already built for the monthly menu. Clerks should be able to preview or print those lists from there.

Right now menuleriKur builds the other-lists menu from static submenus and only wires the settings actions. The monthly-list menu already runs the rent, private-insurance and extra-compensation lists through calistir, which is inside the anonymous namespace. I'll expose a small entry point, aylikListeCalistir, that looks the list up by name and runs it. Then a binder can walk the existing submenus by their exact titles and hook up the "Göster" and "Yazdır" entries, with Yazdır setting yazdirilsin. Matching on the menu texts is brittle because of the odd spacing and accelerators. The alternative is rebuilding those submenus, which would disturb the layout the other actions depend on. If a title doesn't match, that submenu is just left alone.

The binder has to run after the submenus exist and before the separator and monthly menu are added. The lambda takes the list name as a plain const char* from a static literal, so the pointer stays valid. For the test, I'll build a bare menu whose rent submenu has a disabled Göster entry, call the binder, and check that the entry comes out enabled.